The helper file that builds signed update packages for our tests has a small internal error-check function with a very generic name. That name can collide with a same-named function visible elsewhere in the build, which probably makes calls from the signer's member functions ambiguous and breaks compilation. I want the signing test helper to build cleanly alongside other code without any such clash. Its behaviour must stay exactly the same: failures during key, certificate, CMS or file work still throw a runtime error whose message starts with "update signing: ".

The file holds test support for update signing. Inside an anonymous namespace there is a one-line helper, `check(bool ok, const char* what)`, that throws `std::runtime_error` with "update signing: " plus the description when `ok` is false. It is used throughout: `add_ext` uses it on the created extension, `make_ca` and `make_leaf` on `X509_sign`, the `update_signer` constructor on key creation and on writing the anchor PEM, `sign` on `CMS_sign` and DER encoding, and `write` on the output stream state.

The trouble is the name. `check` taking a bool and a C string is about as generic as it gets, and test code tends to pull in headers or sibling sources with their own `check`. The anonymous namespace does not fully isolate it. `update_signer::update_signer`, `sign` and `write` are defined outside that namespace, so unqualified lookup there sees the anonymous-namespace `check` through the implicit using-directive and also any `check` at global scope. If both take roughly the same arguments, the call is ambiguous. The arguments are builtin types, so argument-dependent lookup adds nothing to resolve it. The collision is probably with another test utility or with files merged into one translation unit. I still need to confirm which, but the fix is the same either way.

I could qualify each call. That is awkward for an anonymous namespace, and it would leave a trap for the next person who writes a plain `check`. I could move the helper into a named namespace, but that adds structure for a single function. I could make it a lambda or a static member, but it is used both by free functions and by `update_signer` members, so neither fits well. Giving it a descriptive, file-specific name, `check_signing`, is the smallest change. It removes the ambiguity at every call site and also says what the helper is for, which matches the "update signing" prefix it already writes.

Semantics must not change. The signature, the condition and the exact message text stay as they are, so tests that match on "update signing: " still pass. Every call site has to be renamed. One missed call would either still hit the ambiguity or quietly bind to the other `check` with different behaviour, which is worse than a build error. After the edit, a search for a bare `check(` in this file should come back empty.

The call sites sit in `add_ext`, `make_ca`, `make_leaf`, the constructor, `sign` and `write`. There are eight in total, and they all go in the same edit. Nothing outside this file should refer to the helper, because anonymous-namespace names cannot be reached from other translation units, so no header changes. I still want to look at whatever file or header introduced the competing `check`, to make sure no other translation unit has the same latent problem.

For verification, the first signal is that the test target compiles with the conflicting definition in scope. Beyond that, the existing update tests that build signers, sign payloads with the various leaf kinds and write files should pass unchanged. If there is, or I add, a test that forces a signing failure, it should pin down that a `std::runtime_error` still comes out with a message starting with "update signing: ", so the rename cannot silently change the error surface.